When copying a channel file from the record menu, if the chosen target path is longer than a record can hold, the name is silently cut and the copy lands under a different name than the one the user picked. Such a copy should instead be refused, with the user told it was not copied and the reason written to the log, so no misnamed file appears.

Today CopyChannelFile converts the chosen target into a fixed char buffer of STROVA_PATH_SIZE bytes with Unicode2Acsii. A longer name simply gets truncated. That truncated path is then handed to STROVA_CopyFile, so the file is written somewhere the user never chose. Raising the buffer size would not help, because the record itself only holds that many bytes. Quietly shortening the name is exactly the fault. So I convert to a std::string with Unicode2AcsiiStr, which keeps the full length. If its size is at or above STROVA_PATH_SIZE, no terminator fits, so I refuse: I log the target and the byte limit at level 2 through CLogFile, show the existing kTextNotCopied message, and return before any copy is attempted. Otherwise I pass ansiTarget.c_str() to the copy as before. The existing handling of a name taken meanwhile stays after the copy.

This needs the LogFile include. The test should pick a target whose path is well past the limit, inside nested long folders. It should check three things: the only box shown is the not-copied text, no regular file exists anywhere under the copies folder, and exactly one log line carries the target path together with the "reaches the 260-byte limit" wording. That pins the log text to the limit value the test expects.